When the oscilloscope trace is frozen and included in the PDF report, it goes in as a bitmap. The screen-sized raster looks blurry when zoomed or printed. Its legend and axis words cannot be searched or selected, so the probe name, such as "Sonda lambda [V]", is lost as text. The trace should be drawn into the report as vector graphics, with its words kept as real PDF text and no embedded image. It should keep its proportions, and it should still appear only when the user asks for it.

Today the report sheet carries the trace as a QImage, and the window fills it from the scope's shownImage(). addPicture scales that image's pixel size to fit the page width, capped at half the body height, and calls drawImage. The result is a single raster object in the PDF. The test pins this down by counting images: none without a trace, one with it.

I want the trace drawn straight onto the report's painter. The sheet should hold a small picture value instead of an image: an aspect ratio plus a paint callback taking a QPainter and a target rectangle. It counts as null when the ratio is not positive or the callback is empty. addPicture keeps the same sizing rule, but works from the ratio instead of pixels. It saves and restores the painter around the callback so fonts and pens set inside cannot leak into later blocks.

One option is to render the scope into a larger QImage or an SVG first. I reject that because the image stays a bitmap and SVG would add an extra conversion step. A paint callback lets the window reuse the same chart drawing that the PNG export will share. That keeps the two exports alike.

The test should check several things. A sheet without a trace has no trace heading. A sheet with a trace has the heading and contains the picture's drawn words as extractable text. It embeds zero images. The rectangle handed to the callback keeps the declared 2:1 ratio within a small tolerance. The window-level test changes the same way, checking for the probe legend text, and for zero images once the trace is frozen.